When the registered RedM link command separates the program path from its arguments with a Unicode blank, such as an ideographic space, instead of an ASCII space, the lookup fails to isolate the program path. As a result, RedM is not found even though it is installed. Any Unicode whitespace should end the first word, the same way an ordinary space does.

For an unquoted link command, the lookup takes the first word as the program path. The existing cases cover an ASCII space before "%1", and an unquoted path containing "Program Files" that gets cut at the first blank. The code that splits the word probably checks only for ASCII whitespace, for example std::isspace or a literal ' '. That means "RedM.exe\u3000%1" stays one token and does not name an existing file. I need to look at the splitting helper and make it recognise Unicode whitespace when the command is decoded to wide characters, or to code points if it is UTF-8. Matching a single byte cannot work here, because U+3000 is several bytes in UTF-8.

The test I'm adding to TriesEveryPlaceInOrder should pin down that "{}/RedM/RedM.exe" followed by U+3000 and "%1" resolves to "RedM/RedM.exe" through the user link, with no fallback needed. Leading-blank trimming for quoted commands probably uses the same notion of blank, so it is worth checking that it stays consistent.